An unavailable (offline) access card is drawn with its whole card faded, so its words fade as well and lose contrast against the card. Only the pictures, meaning the icon and a grid card's strip, should fade. The text should keep its full colours and stay readable at 4.5:1 like any other text.

Today `card_look` gives a single `opacity` in `CardLook`. `card_fields` exposes it under `CardOpacityRole`, and QML sees that role as "cardOpacity". The name says it applies to the whole card, so the card view probably fades everything, text included, when an access is offline. The contrast test copes with this by skipping offline cards altogether. I want the fade to reach only the pictures. So I rename the field to `picture_opacity` and add a comment saying the words keep their colours. The role becomes `PictureOpacityRole` in the model's enum, its name becomes "pictureOpacity", and both branches of `card_fields` use it. The empty-item branch keeps 1.0. I rename rather than keep the old name so that any QML still binding "cardOpacity" on the whole card goes stale visibly instead of quietly going on fading text.

The card QML still needs a look. It should apply `pictureOpacity` only to the icon and the strip. The rendering test should then check text on offline cards at 4.5:1 too. The fill and strip checks stay limited to online cards, because on offline cards the strip is faded on purpose.